The unit simulator always answers with the request's own header in bytes 0 to 6. Real units may swap source and destination or send a fixed header, and the host is meant to ignore those bytes. There is no way to check that it really does. I want a command-line choice, `--reply-header echo|swapped|fixed`, with echo as the default. Any other value should be rejected with a clear message.

Today TSimUnit::Execute builds every reply with BuildFrame(address, request.Command, ...). So bytes 0 to 6 always mirror what the host sent, and any host code that wrongly checks them goes untested. I am adding a per-unit header choice and routing every reply through one private helper. The helper builds the normal frame, then edits the header. For swapped, it puts 0xFF at the address offset and the unit's own Address next to it. For fixed, it copies the constant seven bytes. It then recomputes the checksum over the reply's own bytes. Patching in one place is better than threading a header argument into BuildFrame at every return, and it keeps echo byte-for-byte unchanged. The refusal path has to use the same helper.

In the option parser, --reply-header matches the value against each kind's name from ReplyHeaderName. An unknown value throws EUsage naming the choices. The parsed choice still needs to reach each unit. The oversized-reply fault rebuilds the reply from the data, so it must keep the header. A test should pin that down, along with a good CRC, status, length and data for each kind, the parsed values and the error text.